When two components share a connection and one of them inserts, updates or deletes a single row, every other table on that connection treats its view as out of date. It then re-reads everything and resets, so grids bound to it lose their scroll position and selection over a one-row edit. Other tables should instead take in just that row: it changes in place, appears at its sorted place, or disappears, and the cursor stays put where it can. Also, changing a filter that ends up selecting the same rows should not reset the grids.

Today `Post` and `Delete` call `conn_->notifyChanged(this)` with nothing but the sender. So the only thing another table can do is `markStale()`. The view is then rebuilt whole at the next access, and the grids get a full reset. `setFilter` always goes through `emitReset` and `rebuildView(0)` as well, even when the new condition selects exactly the rows already shown. The cost is visible flicker and lost grid state for changes that touch one row. I want the notification to say what happened and to which id, so the receiving table can work out the row's fate itself.

I'll pass a kind (Inserted, Updated, Deleted) plus the id from the three write sites: the insert branch of `Post` with the new rowid, the update branch with `bufId_`, and `Delete` with the deleted id. I'll keep an Unknown kind that simply falls back to `markStale()`, so writes that can't name a row still work the old way. The connection side needs to forward these to a new `rowWritten` on every other table. That lives in other files and still needs doing. A table that is inactive or already stale ignores the message, because it re-reads everything anyway.

In `rowWritten` I drop the id from `cache_` first. Then I compare its place in the view (`indexOfId`) with whether it now matches (`rowMatches`, skipped for deletes). A row that is in the view and still matches just emits `rowChanged`, and if it is the Browse cursor row, `cur_` is reloaded. A row that is in the view but no longer matches is removed. A matching row that is not in the view is inserted at its `lower_bound` position, since the view is ordered by id. One case I won't handle incrementally is the row we are editing ourselves leaving the view. A later `Post` would write into a row we no longer show, so I mark the table stale and let the re-read and `Post` deal with it. Any `DbError` while checking also falls back to stale, with a warning.

The cursor rules should match what a re-read would give. When the current row is removed, the cursor takes the next row, or the new last one. An empty view gives `pos_ = -1`, and in Browse also `bof_`/`eof_`. Rows removed or inserted before the cursor shift `pos_`. Inserting into an empty view puts the cursor on row 0 and, in Browse, loads it. While in Insert state, `insertRow_` is kept at the view's size after each change. I'm still unsure whether an empty-to-one insert during Insert state deserves more care.

For `setFilter` I split the query out of `rebuildView` into `readView`, which returns the ids. If the table isn't stale and the compiled SQL and binds are unchanged, the rows are known to be the same. Otherwise I read the new ids and compare them with `view_`. When they are the same, I only reset the cursor and load the first row, without a model reset. When they differ, the reset installs the ids already read, and clears the cache if the view was stale. Separately, the import routine's output database should get the same sync level as other connections, probably through `dbApplySyncLevel` right after hardening.

Tests should open two tables on one connection. They should check that an insert in one gives the other a `rowInserted` at the sorted index with no reset. An update that takes a row out of the filter should give `rowRemoved`, and one that keeps it should give `rowChanged`. Deleting the other table's current row should move its cursor as described. A row being edited that leaves the view should make that table stale. Finally, `setFilter` with a condition that selects identical rows should not reset.